The GCC build with UndefinedBehaviorSanitizer reports a null member access in the pair-keys kernel whenever the Tanimoto coefficient is used for product keys. The arithmetic itself is fine. The false report happens because the sanitizer loses track of how the Tanimoto key computation is captured once it is inlined into the always-inlined vector loop. Sanitizer runs should pass cleanly on this path so that real issues are not drowned out. Results and vectorised performance must stay exactly the same.

In PairKeysBody, when Kind is 2 and in.coefficient equals kTanimoto, the code defines a local lambda that captures `tiny` by reference. For each of the four vectors a0, a1, b0 and b1, the lambda builds the denominator as Splat4(qq) + ll - dot, raises it to at least the smallest positive normal double, and returns -(Abs4(dot) / denominator). PairKeysBody is always_inline, so the lambda is inlined inside an inlined loop. GCC's UBSan instrumentation appears to lose the closure object in that situation and flags the access to the captured `tiny` as a member access through a null pointer. The computation is valid; the sanitizer is tripping over the closure.

The simplest fix is to remove the closure altogether. I'll move the body into a free always_inline function that takes dot, qq and ll by value and builds `tiny` locally, and I'll place it next to Splat4 and Abs4. With no captures there is no closure pointer for the sanitizer to check. I'm not going to mark the lambda with no_sanitize or turn off instrumentation for the whole function, because that would also hide genuine problems in the loop. Capturing by value wouldn't reliably help either, since a closure object would still exist. A comment should explain why this is a plain function, so nobody converts it back into a lambda.

The semantics must not change. The clamp still uses the strict `>` against numeric_limits<double>::min(), so zero, negative and NaN denominators all become `tiny`. NaN takes that path because the comparison is false. The correlation branch is left untouched. A test under the UBSan build should exercise the Tanimoto product path, including a case where the denominator is zero, and it should check that the keys are bit-identical to what the current code produces.